Checking the pieces listed in a descriptor cannot be stopped once it starts, and it gives no sense of how far along it is. Split and join are getting stop requests and progress reporting, and a long check should too. A stop from the command line should end it cleanly between pieces, with the stopped exit status.

Today CheckPieces in this header takes only the descriptor path and the per-piece callback. It reads the descriptor, then walks every piece, examining each against its recorded CRC. Nothing lets a caller ask it to stop, and nothing tells it how much of the work is done. SplitFile is dropping its PumpEvents callback in favour of a Progress argument, so CheckPieces should take the same Progress, defaulted to empty so existing callers still build. I include Progress.h here.

Before the loop I sum the recorded piece sizes into a total. I call progress.Step(done, total) before each piece and add that piece's size to done after its callback. A stop therefore surfaces as Cancelled only before a piece is examined, never partway through one. Nothing is written during a check, so unlike split there is no cleanup. The command-line Check passes Stoppable(), and Fail maps Cancelled to the stopped exit status. A test should pin down that onPiece has fired only for the pieces already checked when a stop arrives. It should also check that the reported total equals the sum of the recorded sizes.